Every start decodes the skin pictures and map icons from their files again, which slows start-up. Decoded pictures should be kept across runs in a private per-user cache folder, like the map's snapshots, and reused when the file bytes are unchanged.

Today the header declares snapshotFolder(), which yields "snapshots" in the private cache folder. It is created with mode 0700, and the result is empty when no private folder is to be had. The new picture cache needs a folder with the same guarantees. Its name will be pictureCacheFolder(), returning "pictures" beside "snapshots". I will declare it next to snapshotFolder and widen the shared comment to cover both, with the same no-separator and empty-when-unavailable contract.

In the implementation I will not copy the mkdir-and-check logic. I will factor it into a privateCacheSubfolder(name) helper that both functions call. That keeps the privacy check in one place. The empty return has to stay meaningful: callers should then decode without caching.

Beyond this header, the application builds the cache from the folder before the skin thread starts, because that thread reads through it. loadSkin, MapWindow, MapWindowKeeper and KeepMap take an optional cache pointer. Tests should pin down that the folder is private (0700) and that it comes back empty when the cache home is unusable.